The conditions dialog (Form3) has no test that checks its full layout. Nothing guards the object name of each control, which tab it sits on, or its caption and tooltip. The same holds for the frame titles with their pins and for the plain labels on each tab. These names and texts are what users see, and other code finds controls by these names. A silent rename, a move to another tab or a dropped tooltip would go unnoticed. I want one test that pins down the whole control inventory of the dialog, so that any such drift fails loudly.

The Form3 tests today check behaviour: header priority, the values loaded into line edits such as Text1_28, and whether Command1 is enabled. They reach controls through the `w<T>(name)` and `button(name)` helpers, so they assume the names exist, but they never check the complete set. The tabs, captions and tooltips can change without any test noticing. Other suites are gaining similar inventory tests for the main window menus, InputDialog and DocumentWindow, and Form3 should have one as well.

I'll write this as a table-driven test. Each entry holds the object name, the exact class name, the tab index and the expected caption and tooltip. To find the tab I walk up the parent chain from the widget and ask the QTabWidget "SSTab1" for `indexOf` at each step. The first match is the page index. If nothing matches, the result is -1, which marks Command0 and Command1 below the tabs. To read a caption I cast to QAbstractButton, QLabel or QGroupBox in turn and take the text or title. That covers check boxes and push buttons in one branch, which is why the file needs the QAbstractButton include. An empty caption or tooltip in the table means "not checked". Some controls, such as Combo3_0–7, Label3_0–7 and the Text1_19/20 time fields, have no tooltip I want to fix. Line edits have no caption to compare at all. Comparing the class name exactly with `className()` catches a QLineEdit quietly turning into a subclass or a different widget.

The eight graph lanes on tab 2 follow one pattern, so I generate their rows in a loop instead of writing 64 by hand. The lane tooltips and the Label3/Label4 captions use full-width digits. The colour tooltip on Label4_n instead writes the channel number in half width after "ﾁｬﾝﾈﾙ". The loop has to reproduce that mix exactly. The same pattern also places the lower and upper limit combos at Combo3_(8+i) and Combo3_(16+i).

Frames and plain labels often have no useful object name, so I look them up by text. Each frame title must match exactly one QGroupBox, and that box must be on the expected tab. Each frame also carries a direct-child QToolButton whose name begins with "Image1_" and whose tooltip is the "bring this window to the front" text. I limit the pin search to direct children so that one frame cannot borrow another frame's pin. Labels are different, because text like "～" or "：" can repeat. For labels I only require that at least one label with that text sits on the given tab, not that exactly one exists.

A few read-only flags belong here too. Text1_13 and Text1_14 hold zero-correction values that the user only reads, and Text3 shows header information. All three must be read-only. I also check the dialog's object name "Form3" and its window title.

I'll use ASSERT only where a null would crash the rest of the test: the tab widget, each control lookup, and each pin. Every other check is an EXPECT, and those on the table rows stream the control name or text, so a failure points straight at the offending row. I don't expect any production code in this dialog to need changes. The test should simply fix the current inventory in place.